The video output shows pictures at the wrong time. When a picture arrives after a gap, the transcoder repeats that new picture to fill the gap, so it appears on screen before its own time. A 15 fps picture whose time stamp was rounded to a millisecond can also slip to the wrong frame. In addition, two recordings cut together, where the second one's clock starts again, are not handled as a jump. Each picture should stay on screen from its own time until the next picture begins. Small rounding should not move a picture a frame later, and a clock that restarts should be closed up like any other jump.

Today FramesForPicture applies the stream's sync correction and any jump to the picture's time. It then asks RepeatCount how many frames to emit, based on SyncDelta, which is the picture time in frames minus outputPosition. Below -1.1 the picture is dropped, above 1.1 it is repeated ceil(delta) times, and otherwise it is emitted once. All of those frames go out as soon as the picture arrives. So a first picture at 1 s becomes 15 frames covering 0 to 1 s, and a picture at 9 s fills the gap before it with 134 copies of itself. The gap belongs to the previous picture, but the new one is shown early. The -1.1/1.1 thresholds are also a blunt way to absorb rounding.

The fix is to hold each picture until the next one arrives. When a new picture comes in, I work out where it starts, encode the held picture for every output frame from outputPosition up to the first frame that shows the new one, and then make the new picture the held one. EncodeHeldPicture does the encoding, scales the picture once for all its frames, and emits nothing when the target frame is not ahead. FirstFrameShowing finds the first frame whose instant is not before the picture's time. It rounds up, but only after subtracting a tolerance of 1000 µs, so that a picture stored as 67000 still lands on frame 1 at 15 fps. With this scheme a picture that is up to 10 s behind is no longer dropped. It keeps its time, and the held picture simply makes way.

The jump handling moves into StreamSyncTime, which takes an expected time, and PictureStart now returns a start time rather than a frame count. For video, the expected time is the end of the held picture (heldEnd) when a picture is held and that end lies beyond the next output position. Otherwise it is the next output position. This way a jump leaves the held picture its own duration instead of cutting it off. The reach rule stays as it was, taking the larger of the expected time and inputReachTime minus the correction. Sound can probably go through the same StreamSyncTime, which is why pictureSyncTime becomes frameSyncTime, a frameDuration is added, PacketOffset gains a duration, and PictureOffset becomes PacketTimeOffset. That audio wiring still needs a look.

TimeStampJump gains a lastTime argument. In inputs whose time stamps may jump, a packet that is more than 0.1 s (STEP_BACK_LIMIT) behind the stream's last packet is a jump even if it is within 10 s of the expected time. That catches cut recordings whose clock restarts. Smaller steps are treated as jitter, and inputs whose time stamps do not jump are unchanged. StreamSyncTime passes AV_NOPTS_VALUE for lastTime, so this rule applies only on the packet path.

The state has to follow the new design. PrepareStreams allocates heldPicture for every video output and flags out-of-memory if that fails, and Release frees it. RepeatCount, SyncDelta and their cmath/algorithm includes go away.

For tests, the RepeatCount test becomes a table for FirstFrameShowing. It should cover exact and rounded 15 fps times, 68000 landing on frame 2, negative times, an 8 fps case, and a very large time to check there is no overflow. The discontinuity test should check start times and the correction left afterwards, with a real gray frame referenced into heldPicture for the held-picture cases: a forward jump at 16.1 s starting at 4 s, a 3 s picture keeping its time, and 14 s (exactly 10 s ahead of the held end) being kept. The TimeStampJump table gains lastTime, including cut recordings with and without jumps enabled, with no last time, and with steps of exactly 0.1 s and 0.11 s back.